Several places in the source are not laid out the way the project's formatter would lay them out. In the tutorial-endings test, trailing comments are padded past where they need to be, and a few long string concatenations wrap awkwardly. The same kind of drift shows in a header's comment alignment and in one long declaration in the file-search code. I want these reformatted to the house style, with no change in behaviour, so that a formatter check stays clean and future diffs show only real changes.

The test builds a table of `Case` entries. Each entry has a name, a `setUp` callback, the `keys` pressed, the expected status, a `stderrText` builder and a `lessonsShown` flag. The trailing comments on `setUp` and `keys` carry more padding than alignment calls for. Some `stderrText` lambdas split their `lines({...})` argument so that a concatenation such as `cwdFile() + " " + damaged + ... + advice` breaks in the middle. That is not how the formatter would break it within the column limit. The content is right; only the whitespace is off, probably because the file was edited by hand after the last formatting pass.

I rerun the formatter rather than nudging lines by hand. The tool's output is what a check compares against. It moves the comments to a consistent column. Where a whole concatenation fits after the open paren, it puts the braced list on the next line. Where it does not fit, as with the "cannot find VELLOR.OVL" message, it keeps the first string on the opening line and continues the concatenation with a deep indent. One entry gets shorter, which shifts the later hunk offsets by one line.

Other files need the same pass. In the header, the comments after `dosVersion`, `programDirectory` and the others lose one column of padding. In `fileSearchDirectories`, the `named` declaration wraps after the `=`. Because only whitespace changes, no string literal, argument order or expected status may differ. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.